When one workstation deletes a month's processings while another is posting that month's expenses from the posting window with "Gerar", the outcome is not reliable. A bank movement can end up linked to an expense that no longer exists, or the amount can include it. Either order must end cleanly. Both the deletion and the posting should succeed. The other expenses selected in the window should still be posted, in one movement or in one movement each. No movement-document link should name an expense that is gone.

Posting generation takes the rows marked in the window. I believe those rows are a snapshot taken when the window listed them. It writes movements into contas.TMovimentos and links into contas.TMovimentosDocumentos keyed by NidDocumento and TipoDoc. The processing deletion removes the month's processings and the TDespesa rows tied to them. I still need to check how PostingGeneration::gera and ProcessingDeletion::eliminarProcessamento coordinate. My working assumption is that the generation does not re-read the documents it was handed under a lock the deletion respects. It probably also does not re-read their values. The deletion, in turn, probably does not see links that are committed after it has checked for them.

That gap allows two bad results. The deletion can remove the expense while the posting still writes a link to it, which leaves a dangling link. The posting can also sum the gone expense into a single movement, so the account shows 50 instead of 20. Nothing in either path notices, because each side acts on its own view of the data.

The change I want is that the two operations serialize on the documents involved. If the deletion gets there first, the generation must re-check each marked expense inside its own transaction, silently leave out any that no longer exists, and post the rest. If the generation gets there first, the deletion must wait for it to finish and then take the new links away along with the expense. The generation could instead refuse the whole posting once any marked document has vanished, and that would be simpler. I reject it because the user asked to pay the other expenses too, and that request is still valid. Both sides reporting "done" is the behaviour I want to hold.

There are two modes to handle. In PostingMode::Unico the kept expenses go into one movement, so the total has to be recomputed from the rows that survive rather than taken from the window. In IndividualData there is one movement per document, so a vanished expense must produce no movement at all and no empty leftover. The kept expense in the test is added with processing 0, which keeps it outside the deleted month so the deletion never touches it. The deletion must also not refuse just because it finds a freshly written link; it should remove that link. Any such changes belong in the posting generation and the deletion code, and possibly in how each takes its locks.

The test runs in the processing deletion suite with two workstations from test::workstation. I give the user rights both for "Processamento" and for banking::Postings::rightsKey(). test::raceEitherWay runs the posting and the deletion in both orders, ten rounds each, for both modes. Each round gets a fresh account and fresh document numbers so the rounds stay independent. I wrap both writes so that an exception becomes a readable string and fails the comparison instead of aborting the test. Any refusal text, or a stored failure inside DeletionResult, surfaces the same way.

The assertions pin the exact end state. Both sides report "done", and the month's expense is gone from TDespesa. It has no links left, while the kept expense has exactly one. The round's account has exactly one movement, and its value sums to -20.